Destroying a sound-highlight media object while its clock or poll timer is still running leaves that timer registered with the timer manager, where it can keep firing for an object that no longer exists. Destruction should stop any running timers the same way closing does. Copying an object onto itself should also leave it intact.

Right now close() stops m_pollTimer and m_clockTimer when they hold an object and then nulls them, but the destructor only nulls the two KTimerPtr members. A running timer stays with the timer manager until stop() is called, so nulling the pointer in the destructor does not unregister it. The timer probably keeps ticking and calls back into a freed KSoundHiliteMedia. I want one private helper that both the destructor and close() call. It loops over both members, stops each one if it holds an object, and then nulls it. That keeps the two paths from drifting apart again, and it is cleaner than pasting close()'s stop logic into the destructor. The helper also has to be declared in the header.

While I am in here, copyFrom() has no check for self-assignment. It calls setMarkers(Other.m_markers) and then reassigns fields from Other, which is risky when Other is *this, so I will return early in that case. A test should destroy an object while its timers are running and check that no callback arrives afterwards. It should also check that self-copy keeps the markers, text and sound file unchanged, and that close() followed by destruction still works.